The two-megabyte large-page allocation is written out twice today: once for the ledger's record arrays and once in the benchmark's whole-file reader. Each copy carries its own large-page size constant, and the core page-hints code has a third. The two copies also treat an overflowing size and a zero size differently. There should be one shared allocation with one definition of the page size, so these cannot drift apart.

In this file, NewUnfilledRecordArray sends arrays of at least half a large page to a local AllocateOnLargePages. That helper rounds the size up to a multiple of 2 MB, returns null if the rounding wraps, calls posix_memalign, and then asks core::PreferLargePages for the whole rounded block. The benchmark's LargePageBlock does nearly the same, but it has no wrap check and it forces at least one page so a zero-size file still gets a block. The core page-hints code keeps its own uintptr_t copy of the page size.

I am moving the allocator into core, next to PreferLargePages, and giving it one constant, kLargePageBytes, in the header. That lets the threshold here, kOnLargePagesFrom, come from the shared constant, and the local kLargePage goes away. Only the wrap-checking version moves into core. A size of zero would round to zero, and posix_memalign's result for zero is implementation-defined. So the benchmark passes at least one byte, and this caller never passes zero because capacity must be positive. The contract becomes: null on failure, freed with std::free, as the records are today. Tests should pin down that arrays at the threshold come back 2 MB-aligned and usable. They should also check that a byte count near the maximum size returns null instead of a short block, and that an empty file still reads.